On the 520 bringup path, the firmware log request closes the heartbeat before downloading the log, but the heartbeat then stays closed for good. It should be reopened exactly once when the last log block arrives, so heartbeat monitoring resumes after a log fetch.

The test FirmwareLogRequestClosesTheHeartbeatFirst checks that the log request is sent without asking for a response. It checks that the fwLogRequest control block drains to zero and that "close heartbeat" is logged once. It then asserts that the model's heartbeat is no longer open. That last assertion records the current behaviour: the heartbeat is shut for the log download and nothing reopens it. Beats keep flowing, but the host treats the heartbeat as closed for the rest of the session. The fix is for the handling of the final log block to reopen the heartbeat once. The reopen belongs there and not at request time, because the close exists to keep the heartbeat out of the way while the download runs.

A plain open or closed flag can't tell whether the close happened or whether a reopen followed. So the test should count transitions instead. The model's heartbeat probably needs opens and closes counters, in place of or alongside open. The test then pins closes at 1 and waits until opens reaches 2, which is the initial open plus one reopen. That also rules out a second close before the wait for the reopen. The existing check that beats continue, and that the later log block posts nothing stray, should stay as it is.